The "test connection" button on the main form opens its connection its own way, with the plain connection string. It does not use the shared connection path that the rest of the program, such as the catalogue listing and the table reads, is moving to. Its verdict should come from connecting exactly as those do, so that "Connection successful" can be trusted.

Today `PushButton3_Click` builds an `odbc::Connection` inside step 100, so a failure to construct it is still reported through `Steps`. It then opens the connection in a try/catch with `BuildConnectionString(connectionSettings())` and treats any exception as "could not connect". The other callers are switching to `DriverConnectionString`, which appends the session's `client_encoding` setting. That makes this button the odd one out, and its answer could differ from what a real import sees. I could patch in `DriverConnectionString` here too, but `ConnectionString` now offers `ConnectionAttempt`, whose `failureToOpen` builds the driver string and catches everything itself. `CanConnect` and the password probing already use it, so the form should too.

I keep the construction in step 100, so that failure is still a report and not a silent "no". Because `failureToOpen` does not throw, the try/catch goes, and the pointer is reset on both outcomes. I guard with `attempt &&` in case `steps` returns without emplacing. The message text is discarded, so the form only needs to know whether a failure came back. The `Odbc.h` include can then be dropped. A test should check that bad details give the "could not connect" box and no error report.